A stock definition whose parts include each other repeatedly, with each part including the next one twice, makes a load place exponentially many copies. A small text can then make the model command or the editor grind for a very long time and exhaust memory. Loads need a bound on the work that includes can cause. Past that bound, further includes should place nothing, and the user should be told once, as a note and not as a message box.

Today ResolveInclude only returns early for an empty name. Cycles are caught by the identity chain, and nesting is capped at kMaxIncludeDepth. Neither check limits breadth: a chain of 24 parts, each including the next twice, stays shallow and acyclic yet yields 2^23 copies of the last part. The work grows with what includes place, not with the size of the text, so I am bounding it by counts. Those counts are include resolutions, panels placed, and bytes of included text read, held in a budget that lives on the environment. I reset the budget in LoadDefinition when the chain is empty, so every top-level load starts fresh. In ResolveInclude I count each resolution. Once the count exceeds the limit I mark the budget spent, and from then on every include is skipped.

The panel and byte counters are advanced in the reader. That part should stop included definitions only, so the top-level definition's own panels still get placed. Marking the budget spent has to leave the note just once per load, so I am putting that in a SpendBudget helper guarded by the spent flag. LoadBudgetNote builds the text from the limits so it reports the real numbers. A test should feed the 24-part chain to the model command and check several things: exactly one note containing "include budget spent", the same note on stderr, no messages, and a non-empty main list. It should also check that a tiny model leaves no notes.